Several tests change process-wide state: the umask, the locale, format settings, system or dialog services and the tooltip palette. They restore it by hand afterwards, and only when they reach the end. If an assertion aborts a test early, the altered state leaks into later tests and causes confusing failures elsewhere. Tests should restore this state reliably, however they exit.

The permissions test in this file saves the umask with ::umask(022), writes new.ini, and then puts the old mask back with a second ::umask call. That works as long as nothing in between leaves the test early. If TIniFile throws, the 022 mask stays in force for every test that follows. Other tests repeat the same save-then-restore pattern for format settings, services and the locale, so the fix belongs in a shared support header of RAII guards. I'll include that header here and give the umask its own guard, UmaskGuard.

I put the guard in a block around the write only. That keeps the mask change narrow, so the later Take of new.ini runs under the restored umask, as the hand-written version did. The assertions stay the same: the replaced file keeps 0640, and the new file comes out 0644 under a 022 mask. The guard only has to restore the previous mask when it is destroyed.